The multiball saver test dereferences the table's second ball without first checking that it exists. If the lookup returns null, the test crashes instead of failing with a clear message. It should fail cleanly and report that the ball is missing, so a broken setup is easy to diagnose.

Right now the test takes `*g->table->GetBall(1)` straight into a reference named `second`. Only after that does it assert `second.Captured`. If `GetBall(1)` returns null, for example because the two-ball demo setup changed or the index is out of range, the dereference is undefined behaviour. That probably means a segfault that takes down the whole test binary rather than one readable failure.

I'll keep the pointer in a const local, `locked`, and `ASSERT_NE` it against nullptr before binding the reference. That makes a missing ball a fatal gtest failure in this test only. I keep the reference so the rest of the test, such as `second.BallCaptured(false)`, stays as it is. The old streamed message about the trough becomes a comment above the lookup, and the Captured assertion stays. Nothing outside this test needs to change. The test should pin down that ball 1 exists and starts captured.